Md2Docx can only produce its Word document by writing it to disk with `save`. Callers such as tests or tools that want to inspect or reuse the generated document need a way to build it in memory without writing a file or running the output checks.

Right now `save` does everything in one pass. It calls `make_docx`, gets `io.ms_doc` from `IO::get_ms_doc(ctx.frm)`, writes the properties and the paragraphs into it, then calls `io.set_docx_file` and, only if that returns 0, `io.save_docx_file`. Building the document and writing it out are bound together, so nothing can get the built `ooxml::Document` without also touching the file path and its checks.

I'll move the build steps into a public `build_docx` that returns a const reference to `*io.ms_doc`, and have `save` call it before the file handling. That way `save` keeps doing what it does now and is guaranteed to write exactly what `build_docx` produces. This is better than copying those steps into a second function, which could drift from `save`. The header comment should say that each call rebuilds the paragraphs from scratch. I'll also keep in mind that the returned reference is probably invalidated when a later build replaces `io.ms_doc`.

A test should build in memory and check the properties and paragraphs without any file being created. It should also confirm that `save` output still matches.